Creating a new password-protected database runs Argon2id twice. The password is hashed once to wrap the new file's data key, and then again when the fresh file is opened and its key block unwrapped. The second hash buys nothing and doubles the time a create takes. A create with a password should cost a single Argon2id, and opening existing files and non-password creates should behave as they do today.

Today `open_registered`, under the registry lock, finds the file missing and calls `new_first_page`. That calls `keys::new_file_keys` and then `wrap_data_key`, which draws a salt and calls `hash_password` directly. The resulting key is thrown away. Then the open reads the block back through `PasswordKeys`, which derives the same key again from the same salt and parameters. My fix is to let `wrap_data_key` take an optional `PasswordKeys*`. When one is given, it builds a `KeyBlockHeader` from the hashing parameters and the fresh salt and gets the key through `key_for`. The key is then cached under that header, so the later unwrap hits the cache. I thread the pointer through `new_file_keys` and `new_first_page` with a null default, so other callers keep their current behaviour.

I build the page in `Database::open`, before the registry lock. I do it only when `create` is set, the credential is a password, and `fs::identify` says the path names nothing. I set deriving to true first, so that `key_for` actually derives. `open_registered` gets the optional page and uses it when present, and otherwise falls back to making one itself. That fallback covers a file that disappears after the check. Doing it before the lock probably also keeps the slow hash out of the lock. If another creator wins the race, `create_file` returns false, the file it made is opened, and our page goes unused. That costs an extra hash in that rare case, and in the fallback too. Tests should count hashes on a fresh password create, expecting one, and check that the created file reopens with the same password.